The curve panel's benchmarks are now paired with a bare-QPainter baseline that does not match either of them. A repaint with unchanged data copies in a cached picture, and a repaint after a reply rebuilds the plot from the stored text values by day. The single baseline does neither: it draws everything every time, from points precomputed out of sine functions. I want a bare figure to read beside each panel benchmark, doing comparable work from the same kind of data, so the gap between the panel and the floor can be read honestly.

Today the file has one bare baseline, `BM_BareQPainterSameCurve`. Before the loop it builds two polygons of 365 points from `std::sin` and a set of eleven labels. Then, on every iteration, it paints the fills, grid, polylines and labels into a `QImage`. The panel's own benchmarks measure two different things. `BM_CurvePanelDraw` is a repaint with the data unchanged, and the panel copies in a cached picture there. `BM_CurvePanelDrawAfterReply` feeds the account line's days in again, so the plot is built anew and everything is drawn. One baseline cannot stand beside both. It also skips work the after-reply path really does, which is turning stored text values into coordinates.

So I split the baseline into two benchmarks, each named after the panel benchmark it pairs with. To avoid writing the drawing twice, I move the shared state into a small struct: the font, the labels, and the two `DayMap`s filled once through `YearOfDays(index, account)`. That is probably the same helper the after-reply panel benchmark uses, so both sides start from the same data. The struct has a static `Line` that walks a `DayMap` in order, parses each text value with `std::strtod` and maps it into the plot. That parse needs `<cstdlib>`. A const `Draw` method then builds both polygons and paints the same picture as before. I considered keeping the sine points and only adding a cached variant. That would leave the after-reply side cheaper than the real thing, because the panel has to go from text by day to pixels, and it would also hide the per-reply cost.

The after-reply baseline copies the account days into a held map on each iteration, since the panel keeps the reply's days, and then calls `Draw` with that copy. The map copy and the string parsing are part of the floor, not overhead to strip out. The cached-repaint baseline draws once into a separate picture before the loop. Each iteration then only opens a painter on the target and `drawImage`s the picture at the origin. Nothing more than a copy is owed when the data has not changed. The trend chart and the stock list benchmarks are getting the same kind of treatment, a floor that does the work the real code must do.

There are some edge cases in `Line`. It spaces points by `(kWidth - 110) / 364.0`, which assumes a year of 365 days. If `YearOfDays` yields more than that, the line runs past the right margin, so this is worth a look. The vertical mapping uses fixed bases and scales: 3800 with 80/120 for the index, and 1.0 with 60/0.05 for the account. Values far outside the ranges those imply fall off the image, and QPainter simply clips them. `strtod` returns 0 on unparsable text, which would put a point far below the plot rather than fail.

I also update the two panel benchmark comments so each names its bare partner. The old name `BM_BareQPainterSameCurve` goes away, so anything that compares results by that name probably needs updating.

What should hold is that the two bare benchmarks paint the same image from the same data. One does it by drawing and the other by copying. So a check that the cached picture equals a fresh `Draw` of the account days would pin the pair. It is also worth asserting that the parsed points land inside the plot for the generated year.